Every conmon local message builder fills a conmon_local_message_head struct field by field and then writes it, which repeats the same five assignments in each one. The builders should write the local message head in one call instead, and the bytes they produce must not change.

Right now conmon_local_build_subscribe_request declares a conmon_local_message_head. It sets version, length (cast to uint16_t), seqnum, opcode and status, which is always CONMON_LOCAL_STATUS_REQUEST here. It then passes the struct to conmon_local_message_head_write with the buffer size. The register, send-message, connect, name, event, networks-changed and subscription-list builders all repeat this block. I want one shared inline helper next to cw_put_host16. It writes the five fields as host-order 16-bit values at offsets 0, 2, 4, 6 and 8, so it can live with the other cw_put helpers and no struct is needed. I still need to check that conmon_local_message_head_write uses that same layout and byte order. If it does not, the change would alter the wire format.

The helper takes no size. That is acceptable because every caller has already checked size against length before writing the head. I still need to confirm that length is always at least the 10 header bytes. The cast of length to uint16_t stays inside the helper, just as the old assignment did. A test should build subscribe and unsubscribe requests for versions below and from CONMON_LOCAL_VERSION_1100 and compare the bytes with the old output. It should also check that a null buf, a short buffer, or an opcode other than subscribe or unsubscribe still gives AUD_ERR_INVALIDPARAMETER.